The hostile test drive library, which misbehaves on purpose so the panel's loader tests can check that bad drive libraries are handled, only builds where GCC-style symbol visibility exists. On Windows it fails to compile or exports nothing usable. Its entry points also do not use the calling convention the panel expects of a Windows drive DLL, which matters on 32-bit builds. The panel now loads drive DLLs on Windows, so this library should build there, export its functions and result data, and be callable by the panel exactly as a real drive DLL would be.

Right now EXPORT is hard-wired to `__attribute__((visibility("default")))`, and the four entry points carry no calling convention. That is fine for the shared-object build, but MSVC does not accept that attribute. A DLL also needs `__declspec(dllexport)`, both for the functions and for the exported data that tests read back, such as `hostile_result_count`. The panel side is moving to an `OPSTAT_CALL` convention on the entry points and to a Windows loader that tries the plain name, then `_name@N`, then `name@N`. That tells me real drive DLLs are standard-call. A hostile library built as cdecl would leave a 32-bit caller's stack wrong after every call. The failure would then come from my test fixture, not from the hostility I mean to test.

I'll keep the fix local: `EXPORT` becomes `__declspec(dllexport)` under `_WIN32`, and a new `CALL` macro means `__stdcall` there and nothing elsewhere. I could include the panel's API header and reuse `OPSTAT_EXPORT` and `OPSTAT_CALL`, but I won't. This file is plain C and is meant to break the contract. One build makes `opstat_upload` return `int32_t` where the panel's declaration probably says `int16_t`, so including that header would likely clash. The macro has to sit between the return type and the name. For `opstat_upload` the return type is picked by the preprocessor, so `CALL` goes on the line with the function name, after the `#endif`.

Changing the return type does not change the argument bytes, so the decorated name stays `opstat_upload@64` in every build. That matches the loader's table. On 64-bit Windows `__stdcall` is ignored, which is harmless. On non-Windows builds `CALL` expands to nothing, so those builds are unchanged. Tests should pin down two things. The hostile variants, including the full-title one and the widened upload, load through the panel's loader on Windows. A 32-bit run then completes its calls with the expected result readback.